The billing-list benchmarks do not show where CPU time goes when a month is first opened. Touching fresh memory pages costs time, much more on a virtual machine, and no figure reports it. The child processes that stand in for the program also do not set up their memory the way the program does at startup, so what they measure can differ from what users see. In addition, a month that finishes reading before its first draw gets drawn a second time for no reason, which adds to the timings. The benchmarks should count faulted-in pages, match the program's memory setup, and skip that redundant redraw.

Right now the benchmark times the first choice of a month in two places. One is the first-choice child, through MeasuringHost::RunModal and Choose. The other is the main-window child, through a Span around the filter's Ok and the list dialog. Each reports wall time and process CPU time. When CPU time runs high, those figures can't tell me whether it is spent reading and formatting lines or faulting in pages the process touches for the first time. Those faults are cheap on bare metal and expensive in a VM. A shared helper that reads ru_minflt from getrusage now exists next to ProcessCpuSeconds, so I'll record a faults baseline wherever a CPU baseline is taken. That means adding it to Span, to MeasuringHost beside cpuStart (set in Choose), and to ChoiceResult. The first-choice child prints it as first_faults with the other figures, the parent passes it on as a counter, and the main-window child puts a name_faults figure beside name_cpu_ms.

Second, the program's own main now sets up process memory before any thread starts, Qt's included. The benchmark's children are meant to stand for the program, so they have to do the same, or the fault counts and CPU figures describe a different allocator setup. Because this must run before any thread exists, it has to come first in the benchmark's main, ahead of QApplication. I'll only do it when argv[1] is --first-choice or --main-window. The parent and the other benchmarks keep their current behaviour, and their figures are not quietly shifted. Using strcmp on argv this early means pulling in cstring.

Third, the redundant redraw. RunModal shows the dialog, repaints, and notes firstScreenMs. Then, for any TBilhetagem, it waits until Reading() is false and repaints again. A short month that was read whole before its first draw is already complete on screen, so that second repaint is pure cost, and its faults and CPU land in the figures. I'll guard the wait-and-repaint on list->Reading() being true at that moment. Doing that with an if-with-initializer keeps the cast and the check together.

The main-window path is harder, because the first draw happens through the event loop, not through an explicit repaint. I can't just check Reading() after the first paint is seen, since reading may end between that draw and my check. What matters is the state at the moment the last draw started. So PaintWatch gets an optional callback, run inside the event filter on each Paint event. The list's callback records whether Reading() was already false when that draw began. After waiting for reading to finish, I only repaint if no draw has shown the whole month yet. The callback defaults to empty, so other PaintWatch uses keep working unchanged.

Edge cases: a month still reading at the first draw must still get its final repaint, or the timing would stop before the rest and the totals are on screen. A draw that starts while reading and ends after it counts as not whole, which errs toward repainting. Faults are process-wide and cover every thread, which is what I want, since Qt's own threads fault too. The long type matches ru_minflt, and Span returns the count as a double to fit put().

To check this, short and long months should both report their line counts as before. A short month should show a lower or equal time, with no second repaint. The first_faults counter should appear and be non-zero. I should also confirm that the memory setup runs only in the two child modes and before QApplication is created.